The instrument can answer a date-time line at once, before a slower record answer to a command sent earlier. The session expects answers strictly in order, so it takes that early line, such as "OK" or a bare line end, as the record. It then reports "Oläsligt svar från instrumentet", and the real record can end up shown for the wrong measurement. The session should recognise a line that cannot be the awaited record as the date-time line's reply, keep waiting for the record, and still never let a late answer stand for the next measurement.

Today the session keeps a queue of owed answers, `owed_`, and assumes they arrive in order. When `ReadReply` reads, it treats the first line it finds as the front answer and pops it. `SkipEarlierAnswers` does the same for every whole line it passes over. Each owed entry carries a `certain` flag. The date-time line's answer is probably the uncertain kind, since by default the instrument says nothing to it. The test "line end in front" fixes the current result: a stray "\r\n" ahead of the record becomes the unreadable answer for record 1.

An instrument that answers the date-time line with no delay breaks the in-order assumption. Its reply can land while a record request is still being answered slowly. The session then files "OK" as the record, calls it unreadable, and pops the record's entry. The real record that follows then has nothing to match except whatever is owed next. That is exactly the cross-up `lateAnswerNeverStandsForTheNextMeasurement` exists to rule out.

I won't simply skip any line that fails to fit, because real garbage would then vanish instead of being reported. I also won't ignore the date-time answers altogether. My rule is narrower. A line is taken as the date-time line's answer only when three things hold: the front entry is certain, the line does not fit that entry's shape, and an uncertain entry is owed further back. In that case I erase that uncertain entry, and the front answer stays owed. `SkipEarlierAnswers` and `ReadReply` both need this check.

In `ReadReply` the edge cases matter. When more bytes follow the taken line, I look again behind it, which covers "\r\n" followed by Round: the record should then be shown normally. When the taken line is the last thing received, it is returned as this command's line-ended, unreadable answer, and the record stays owed. A new row, "OK\r\n" with nothing behind it, should still read as unreadable. A line that fits the front shape is never diverted.

The simulator also needs a way to let a date-time reply overtake. Right now `Send` only pushes an answer behind the last one on the way. I will add a switch that lets date-time answers keep their own delay. Answers then have to be inserted in arrival order, and non-overtaking answers must wait for every earlier one, not just the back entry. In the tests, the late-answer matrix should gain a third variant, answered at once and overtaking, on top of the unanswered and answered-in-turn cases. Every row's expectation of "own" versus "message" should hold unchanged, so the rule must never let a late record attach to the next click.